The drop-down pieces used by the DB combo and lookup controls misbehave in several small ways. Typing an emoji or another character beyond the BMP into a popup list's incremental search breaks the search. The size grip is left out of its corner when its window is moved by something else. The popup month calendar lets Tab, the arrows, Enter and Esc escape to the dialog instead of handling them itself. These should all behave as a user expects.

In TPopupListboxX::KeyPress each WideChar is turned into UTF-8 on its own, so the two halves of a surrogate pair become garbage. The search is also capped at and compared by FSearchText.size(), which counts bytes, while AnsiStrLIComp wants a count of characters. The grids and combos are getting a TTypedCharJoiner member, so I'll give the listbox one as well. I'll hold the first half, and search only once the joined char32_t is complete. Length and comparison will go by Utf8Length, which I expect to come from the sysutils header I include. Backspace and Esc must clear the joiner too, so a stray first half doesn't join onto the next key. Key is set to 0 before the early return, so a first half is swallowed as well.

TSizeGripX gets a Dispatch override. After the base handling, a WM_MOVE the grip didn't make itself (FInternalMove false) calls MoveToCorner. For the calendar, WM_GETDLGCODE will add the want-arrows, want-tab and want-all-keys flags. WantsKey closes the calendar on Enter and Esc, accepting the date on Enter, and otherwise follows the dialog code. Tests should cover a surrogate-pair prefix match, backspace between the two halves, and Enter and Esc on the calendar.